A test tree's suites can carry a "dependsOnGroups" table of any shape. It is kept as JSON text and later written back out value by value. Both steps recurse once per nesting level, so a table nested deep enough can exhaust the stack and crash. The tree decoder already limits how deeply the tree may nest. A too-deep table should be rejected cleanly with a "nested too deeply" error instead of taking the process down.

In NodeFrom, the suites lambda checks that "dependsOnGroups" is an object and then stores it->dump() in s.DependsOnGroups. Nothing bounds its nesting. The dump recurses per level, and so does TreeWriter's Value when it writes the table back. The tree decoder already tracks depth against kMaxDepth, so the table should count inside that same budget and not get a separate allowance. I capture depth in the lambda and reject when utils::NestedDeeperThan(*it, kMaxDepth - depth) holds. That helper walks the value with an explicit stack, so the check itself cannot overflow. It used to sit as a local function in another file and is probably being moved into the shared json_depth header now.

While in TreeWriter, I notice that arrays are copied into a std::vector<ojson> before List runs. Each copy of a nested array is itself a recursive deep copy, and it duplicates memory for no gain. I switch to a vector of const ojson pointers and dereference in the callback. Tests should show three things. A dependsOnGroups table nested just past the remaining budget fails with "json: test tree nested too deeply". One at the limit still decodes. The writer's output for arrays stays byte-for-byte unchanged. It would also help to confirm a suite deep in the tree gets a correspondingly smaller budget.